When a job fails, the window only says something like "Compression failed. See log file for details." and drops what the library reported. The user has to dig through a log, and there may be no log at all. The failure message itself should say why the job failed.

Today the compress job catches every exception and shows a fixed "Compression failed. See log file for details." The search job and the standard-input search in the console do the same with "Search failed." The search's catch-all branch even returns false without filling `refused`. The reason the library gave is lost, and the log pointer shows even when `hasLogFile()` is false.

I want one place that builds the message and declare it in this header, next to `ReportChangedInput`. `FailureMessage` takes the "what", adds the log pointer only when there is a log, then a blank line and the library text if there is any. `FailureText` rethrows a caught `exception_ptr`, takes `what()` from a `std::exception`, gives empty text for anything else, and trims trailing line feeds and spaces so the message does not end in blank lines.

The callers that need the change are the compress catch, the decompress job, the search job, `SearchJob_findHits`' catch-all, and the console search. The batch test has to change too, because messages now start with the old text followed by "\n\nError: ". Since the library wording varies, the test should match the prefix, not compare whole strings.